The test sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several test files each define file-local helpers with the same names, such as a password constant called kPassword, and these clash once the files are merged. Each file's helpers should have a distinct name so the suites build together, and every test should behave exactly as it does now.

This auth handler test file declares kPassword inside an anonymous namespace. It uses the constant to seed the "alice" and "bob" accounts on the ServerDouble, to fill the "password" field of the login content, and to assert that the captured log text never contains it. Other test files declare their own kPassword in the same way, and some also share helper names like state() or serverEvent(). An anonymous namespace only keeps a name private to its own translation unit. If the sources end up in one unit, which is probably what the build now does, the identical names become redefinitions. I could wrap each file in its own named namespace, but that touches every file's structure. Renaming the few clashing identifiers is smaller and keeps the files readable, so here kPassword becomes kAuthPassword. The other files get their own prefixes, such as kHandlersPassword, kWindowPassword and kLoopsPassword.

The string value stays "Pw-4410-secret", so the seeded accounts and the log assertion are unchanged. kProxyPassword looks specific to this file, so I leave it as is. I still need to check that no other merged file defines it too. I have to update every use in this file: both addAccount calls, the content builder and the log check. Missing one would either fail to compile or quietly point at another file's constant. No new test is needed. The existing suites passing, both separately and when built together, is the check.